The three table clients (the room client, the table follower and the scripted test client) each turn a user record into a seated player in their own way, and they disagree. A negative chair seats nobody in one, wraps to a seat in another, and in the third can index past the seat array. Leaving players keep their icon and flags in the scripted client. All clients should seat, flag and free players the same way.

Today modRoomMsg::SeatPlayer checks for exactly kFieldCount fields and a blank watched field, rejects a negative chair, and takes seat chair % kSeatCount with name, icon and title. TableFollower::SeatFromRecord instead wraps a negative chair with ((chair % kSeats) + kSeats) % kSeats, so it seats a player where the room client seats no one, and it reads the ready and net-break flags with LeadingNumber::Long where the room client uses Value. ScriptedClient only checks that the record is non-empty and its watched field blank, never sets the icon, and indexes SeatUser with a raw chair % 6, which is negative for a negative chair. On user leave, the scripted client clears only the name while the other two clear name, icon, ready and net-break.

I'll put the shared rules into modTableModel, beside the existing game steps: one function seats a player from a record and returns the seat or -1, one copies the flags, and one frees a seat. The flags stay separate because only the user-list load wants them. The flag and free functions ignore an invalid seat, so callers can pass -1 straight through. The title stays in modRoomMsg, since it needs publicDefine. Rejecting negative chairs follows the room client's rule. A test should pin down that chair 8 gives seat 2 with name and icon, that flags stay unset until taken, that a spectator, a negative chair and a short record each give -1 and leave the other seats empty, and that freeing clears the ready flag.